The item list box reports clicks on a row's button or link through its own callbacks, set one per list after it is attached. A form can't route those clicks the way it routes its other controls' events, by control name. So code that puts an item list on a form has to reach past the form to wire up the list directly. I want the list to tell its owner window about button and link clicks, so a form hands them to the handlers bound to the list's name. Pressing a row's button from the keyboard should report false when the owner doesn't take the click.

Today ItemListBox keeps two std::function RowHandlers, buttonClickHandler_ and labelClickHandler_, which are set through setters that only take effect once attached_. OnLButtonUp calls a copy of the matching handler after a hit on the button or the label, because a handler may replace the handlers or refill the list. PressRowButton does the same for Enter or Space and returns false when no button handler is set. The list already subclasses its owner window. The form routes every other event by control name, so these callbacks are the one path that doesn't go through it. That is the reason to move to messages.

I will add a private Report(message, index) that sends form::kMsgRowClick or form::kMsgRowLinkClick to ownerWindow_, with the list's HWND in wParam and the row in lParam. It counts as taken only when the owner returns 1. PressRowButton becomes: the row exists, its kind accepts presses, and Report succeeds. I send rather than post so the result comes back synchronously. The list no longer keeps any handler of its own, so the defensive copies go away. I still need to check that the code after Report, which resets the pressed row, stays valid if the owner refills the list inside the handler, because Row(pressedIndex_) is looked up again afterwards. The setters, RowHandler, and the functional include go. The header comment should describe the report to the owner. Callers of the setters elsewhere in the program probably need to move to the form's per-name On handlers.

The list fixture's owner proc should record each report by kind, along with the sending window, and return 1. The form test should send both messages to the form and pin two things. The result is 0 before a handler is bound, and for a row click 1 after. The row index reaches the RowClick or RowLinkClick handler for that list's name.